Exporting a long list is slow: every row is read and kept first, and only then is the file written, so the user waits through two passes. When the rows are exported in the list's own order, the file should be written while the rows are still being read. The written file must be byte-for-byte what the current path produces. If reading stops short, there must be no file at all, only the reason. Removing a long list's kept rows should be able to happen away from the windows' thread.

Today the rows sit in a temporary file that one thread appends to and then reads back after the reading is over. The export window reads every row before the writer starts. It tracks a single file handle and a "last operation" state to decide where the next read begins. That only works when the appending and the reading never overlap. I want a writer on another thread to read the rows in their own order while they are still arriving. It should wait for each row, and for the row count, until the appending side calls finish, optionally with a reason it stopped.

Sorting or printing still needs every row first, so only the unsorted, non-print case streams. I also need a way to remove the kept file before the object goes, so a worker can do that slow deletion. On the window side, every exit from readRows, a halt unwinding through it included, must call finish. Otherwise the writer waits forever.

The tests need to pin down three things. First, with keepComing set and a writer thread running writeExportFile, appending the rows one by one and then finishing cleanly must give the same bytes as the ordinary writer, for both Text and Xml. The table should include a very long field and CP1252 text so that rows cross buffer and encoding edges. Second, finishing with a reason must give that exact error and no file. Third, after discard the temporary file is gone while the object still lives, and a rewind reads no row.